A control scene always wires its controls to its own private parameter set. That means a test or harness cannot render a scene whose controls drive a real processor's parameters. I want a way to build a scene against externally supplied parameters. The existing default construction should keep working unchanged.

Today the `ControlScene(int width, int height)` constructor builds `context` with `parameters.apvts`. Every control registered with the scene therefore reads and writes the scene's own `SceneParameters` and never a real processor's state. To exercise controls against actual plugin parameters, the context needs a different `APVTSInterface` reference. Because `context` holds a reference, the choice has to be made in the member initializer list. It cannot be rebound afterwards.

I'll add a public constructor taking an `APVTSInterface&` and keep the existing one. Both delegate to a private constructor taking a pointer, where null means "use `parameters.apvts`". The pointer stays private so callers can't pass null by accident, and the window, tooltip and bloom setup stays in one place. The owned `parameters` member is still constructed even when unused, and the caller must keep the external parameters alive for the scene's lifetime.

I'll also expose the registered controls read-only, so tests can find them. A test should show that moving a control changes the external parameter, and that the default scene still uses its own parameters.